The key path runs its low-cut and high-cut filters as two separate passes over each block: the first filter walks every sample, then the second walks them all again. Each filter's recursion is serial, so the two passes simply add their latencies, and the sidechain filtering costs more per block than it needs to. I want the two filters in series to cost less per block while producing exactly the same output and leaving both filters' states exactly where two separate calls would, for mono and stereo.

Today KeyFilter::processRun copies the two state variables per channel into locals, runs the state-variable update inline for every sample and channel, and writes the states back at the end. The key detector calls it once for the low cut and then once for the high cut. Within one filter, every sample depends on the previous one through s1 and s2, so the loop is bound by that dependency chain's latency, not by throughput. Two filters run one after the other pay that chain twice.

The two recursions are independent of each other apart from the second filter taking the first one's output. If I feed each sample from the first filter straight into the second within the same loop iteration, the CPU can overlap the second filter's chain for sample i with the first filter's chain for sample i+1. So I add a static processSeries that dispatches to a templated seriesRun for one or two channels, the same way process does. I also pull the per-sample arithmetic out into a const tick helper, so that processRun and the series path share one definition and cannot drift apart. The operations and their order stay the same, so the results should match two process calls bit for bit. In the series loop I copy both filters into locals. That way the compiler can see the coefficients do not alias the channel stores, and it does not reload a1, a2, m0 and the rest after every write to channels.

The state handling has to match processRun: load first.ic1/ic2 and second.ic1/ic2 at the start and write all four back at the end. A channel count other than one or two does nothing, as process already does. Copying the filters is cheap, but only the coefficient values are read from the copies, never their states. The caller in the key detector probably needs to switch to processSeries, and that still needs a look.

A test should run the same input through two process calls and through processSeries, for mono and stereo and across several blocks. It should check that the outputs are identical and that both filters' states carry over identically into the next block.